The grammar reader's error-message table test repeats several error cases that the case files under tests/cases/grammar already check end to end. Having the same message pinned in two places doubles the upkeep whenever a message changes. The unit test should keep only the messages those case files do not exercise, and it should say so.

GrammarReaderTest.Errors runs a table of rows. Each row holds grammar text, two booleans and the expected error message. Today the table covers the empty grammar, whitespace-only and negative-count input, "Not a number", a mother node marked as head, two heads, rules that generate the empty string, a missing head, and two variants with the second boolean set. Several of these probably match case files under tests/cases/grammar. I should check each one against those files before dropping it, so that no message goes unchecked.

I plan to delete the rows for the plain empty string, both "Not a number" inputs, both head-marking errors ("Mother node marked as head" and "two heads"), and the two rows with the second flag true. I will keep the rows that only this table covers: whitespace including \xA0, the negative count, the "2.5" and "4" empty-string messages, and the missing-head row. I am not moving the whole table into case files, because the \xA0 input and the exact formatting of the number are easier to pin down here. A short comment above the test will state its scope, so later readers do not add back cases that the case files already cover. The loop over the rows stays as it is.